When the monthly nutrition-management report is built, any ingredient line whose amount cannot be computed, such as a food with no 使用係数 or a quantity that cannot be read, silently adds zero to the totals. The print screen should tell the user which lines were left out, naming the day, the dish, the food and the quantity, before it shows the report, so that they can correct the master data.

Today FormGetujiPrint::onCmdPrintClicked calls getuji::buildEiyoKanriJyokyo with only year, month, allMenus and bumon. If the build returns Built and the first m_optionGetuji option is checked, it opens Rep_EiyoKanriJyokyo. Lines whose amount can't be computed count as 0, as the rule says, but nothing reports them, so the month's totals can be short with no warning. The builder is gaining an optional printing::LineProblems pointer that collects each such line with its date, dish name, food name and quantity. The suito ledger screen is getting the same treatment, so I'll follow its pattern here.

On this screen I create a LineProblems before the build and pass its address. After formAbout::unload, and only when the result is Built, I call problems.show with kCaption and printing::kIntakeTotalsLead, then show the report. The include for printing/BuilderSupport.h goes with the others. The builder's test pins the named line text and the unchanged totals. Here the work is just wiring and ordering: the list appears before the report opens and never on NoData or Failed.